On Windows, ZKInflate::TotalOut() returns an unsigned long, which is 32 bits there. A stream that inflates to more than 4 GiB reports a wrapped, wrong byte count. The count should stay correct past 4 GiB so callers can trust it for large archives.

Today totalOut_ is an unsigned long, and TotalOut() returns it as one. On this platform (Windows, judging by the handle and CloseHandle code around it) that type is 32 bits. Once ReadInflated yields more than 4 GiB in one inflation, the counter wraps silently. The comment also claims nothing about width, so a caller has no warning. The fix I choose is to widen both the member and the accessor to unsigned long long and to say in the comment why. I don't want to return size_t or keep unsigned long and document a limit: the count should be 64 bits regardless of target.

Widening the declaration isn't enough. I still need to check how the implementation updates totalOut_. If it copies z_stream's total_out, that field is itself a uLong and wraps the same way. The count then has to be accumulated from the output bytes of each call. Callers that store TotalOut() into an unsigned long need a look too. A test should pin the accessor's 64-bit type. Ideally it would also inflate a compressed run of zeros just past 4 GiB and check the exact total, if the runtime is acceptable.